A caller of the Supabase client's rpc cannot cancel a remote function call once it has started. If the caller no longer wants the result, it has to wait for the call to finish or time out. Rpc calls should be abortable like other requests, without changing existing callers.

Right now SupabaseClient::rpc takes only the function name and its arguments. It builds a POST HttpRequest to /rest/v1/rpc/ with the Content-Profile and Content-Type headers. It never fills in the request's abort member, so a caller has no handle to stop the call. The HttpRequest already carries a shared_ptr<AbortController>, and the transport probably honours it. So the missing piece is a way to pass one through. I'm adding a trailing std::shared_ptr<AbortController> parameter that defaults to nullptr, and rpc moves it into request.abort. Every existing call site compiles unchanged and behaves as before.

I'm not adding a separate rpc overload or a client-wide cancel, because the per-request controller is the mechanism the request type already offers. The header comment should say that aborting makes the call fail. A test should pin down two things. An rpc given a controller that gets aborted must fail rather than return a value. An rpc with no controller must still return the function's JSON result.